The bit button and the speed button each build their own layout geometry (size, glyph size, margin, spacing, caption flag, layout, alignment) and each keep their own copy of the alignment mapping and the image-list selection check. The copies have already drifted: the speed button divides the glyph width by its glyph count without checking that the count is positive, while the bit button does check. I want both buttons to derive their geometry the same way, from one place, so a fix to one cannot miss the other.

Right now TsBitBtn::Geometry and TsSpeedButton::Geometry each fill a ButtonGeometry by hand. Both take the glyph size from their own glyph when it is not empty, or otherwise from the image list's icon size when the image index is in range. Both copy margin_, the spacing, showCaption_ plus a non-empty caption, layout_, and alignment_ mapped through a file-local AlignOf. The inputs they read (margin_, showCaption_, layout_, alignment_, images_, imageIndex_) already live in the shared TsButtonLook base, so the duplication has no reason to exist. The one real difference is a bug: the speed button has no numGlyphs_ > 0 guard, so a zero glyph count would probably divide by zero.

I'll move the image-list check and the geometry assembly into TsButtonLook, with AlignOf private to that file. The parts that differ between the buttons (width, height, glyph bitmap, glyph count, spacing, caption) become parameters. I'm not making it virtual hooks, because the bit button reads Glyph(), NumGlyphs() and Spacing while the speed button reads glyph_, numGlyphs_ and spacing_. Plain arguments are simpler. The speed button keeps setting DropDown (16 for tbsDropDown) on top of the shared result. Its glyph painting should call the shared ImageGlyphSelected too, and the bit button's own declaration of that method goes away. Both buttons keep their TextFlags.

A test should check that both buttons give identical geometry for the same inputs. It should check that an image index at or past Count(), or below zero, leaves the glyph size unset. It should check that a non-empty glyph with a zero glyph count no longer divides. And it should check that the speed button's DropDown width still follows its style.